The simulator, korvaxion-sim, reads and writes its files differently from the game. It reads input scripts and golden replays with no limit on size and reports read failures unevenly. When it saves a replay, a failed or interrupted write can leave a truncated file. A failed state dump or kept-replay write passes silently. An unusable `--watch` file exits with a different status than the game gives. Stage and phase numbers are also hard-coded. The simulator should read, save and fail the way the game does, so its results can be trusted as the game's.

Today `main` opens the `--input` script and the `--replay` golden file with `std::ifstream` and slurps each whole through a `stringstream`. Nothing limits the size. The `--write-replay` path even reads the input script a second time and never checks that read. Replays, re-hashed replays and the kept replay go out through `std::ofstream`. A partial write can leave a damaged file in place. The kept-replay write ignores failure altogether, and so does the `--dump` write. `--watch` already goes through `ReadReplayFile`, but an unusable file returns 2, while the comment I want says the game ends with status 1.

I'll route every text input through the game's bounded reader, `ReadContentFile` with `ContentCap::Replay`. A script or golden replay can then be no longer than the longest replay the game keeps. Refusals print the reader's own reason, and the caller returns 2 as before. I read the input script once into a string that lives in `main`. The write-replay branch then reuses that text instead of opening the file again, so the text it records is the text that was parsed. The golden-replay branch loses its `in ? ... : "cannot read"` juggling. A read failure is reported by the reader, and a parse failure by `replay.Error`.

For saving replays I use `WriteAtomically`, the same whole-file save the game uses. A reader then sees either the old file or the complete new one. This covers `--write-replay`, the re-hash of a golden replay, and the kept replay during play. The kept replay now prints a message when it cannot be written, but the run keeps going, since it is rewritten whenever rankings change. For re-hash, I return 1 before printing "replay re-hashed" if the save fails, so the message is only printed when the save worked.

The state dump is different. It is an output, like the PNG, and people point it at a pipe or a device. An atomic writer that writes beside the target and renames probably can't do that. So the dump gets a plain `fopen`/`fwrite`/`fclose` that checks both the write count and the close result. A failure now prints a message and returns 1 instead of being ignored. Swapping the iostream headers for `<string_view>` follows from all of this.

While in here, I replace the magic numbers with named ones: the `--stage` upper bound of 6 becomes `kStageCount`, and phases 2 and 5 become `Phase::StageBoss` and `Phase::ExtraBoss`. The other files are moving to the same names. The extra-boss time limit now comes from `StageOf` instead of `BossOfStage`. I have to check that `StageOf(...).Extra.TimeLimit` holds the same value, so `log.timedOut` doesn't shift. I also need to confirm that `highestPhase >= Phase::StageBoss` compares the same way the literal 2 did, so phase ordering still matters.

Tests should pin down several behaviours:
- an oversized input script or golden replay is refused with status 2 and the reader's reason;
- `--watch` on a bad file exits 1;
- `--write-replay` and re-hash into an unwritable location exit 1, and re-hash prints no success line;
- `--dump` to a pipe still produces the dump, and to an unwritable path exits 1;
- `--stage` accepts `kStageCount` and rejects the number after it;
- recorded replays embed the same input text that was parsed.